The quantization loop in quantize_to_zigzag branches on each coefficient's sign twice. Once to take the magnitude, and again to restore the sign. This per-value branching gets in the way of making the hot loop fast and vectorizable. The quantized output must stay bit-for-bit identical for both positive and negative coefficients.

Right now each zigzag-ordered coefficient c is checked with c < 0 to take its magnitude as a uint32. Then magnitude plus half[i] is multiplied by multiplier[i] and shifted by shift[i]. Finally c < 0 is tested again to negate the result before narrowing to int16 in q. Those two conditionals sit in the innermost loop over kValues, and they probably keep the compiler from producing a clean, branch-free or vectorized loop.

I'll compute the sign once as a mask, using an arithmetic right shift of zz[i] by 31, which gives all ones for negatives and zero otherwise. The magnitude is then (x ^ sign) - sign in unsigned arithmetic, and the same xor-and-subtract on m puts the sign back. This matches the old two's-complement negation, including INT32_MIN, whose magnitude is 2^31 both ways. Signed right shift being arithmetic is guaranteed since C++20 and universal in practice. A test should compare the output against the old formula for positive, negative, zero and extreme coefficients across varied half, multiplier and shift tables.